With a bit rate and a first pass, the encoder plans every frame's quality once, up front, with a fixed size model. It then nudges frames back toward that plan with a clamped offset. When the first pass misjudges how sizes change with quality, the plan drifts and the correction saturates. The last frames of a movie also leave budget unused, because the look-ahead only ever spans one window. Rate control should plan from the first-pass sizes as coding goes, learn from the real sizes, and let the final frames use the room left to them.

Today PlanRate calls PlanQualities once over all first-pass sizes, with kPlanPointsPerDoubling fixed at 16, and stores the result in plan_. It then sets the rate control into a "planned" mode. For each frame, Ceiling returns the plan's quality plus plan_correction_, clamped to the bitrate range. After each frame, EncodeFrame works out an expected size from the plan's slope and passes it to Commit. FollowPlan then recomputes the correction from the window's planned versus expected bytes, limited to ±kPlanMostCorrection. So the encoder holds a second, cruder rate model next to the one in RateControl, and the two meet through the ceiling and through the expected sizes passed to Commit.

That split is the root of the problem. The plan never sees actual coded sizes, only a log-ratio correction, and the slope is a constant measured on test material. Once the correction reaches its clamp, frames simply follow a wrong plan. I want all planning to live in RateControl. It can fit a relative model over the first-pass sizes the same way it already fits its own models. It can replan periodically against the bytes really spent in the current window. PlanQualities is being extended to take the past frames' bytes and a bottom bound for this reason. Fixing the constants or widening the clamp in place would keep two models that can disagree, so I prefer to remove the encoder-side plan.

In this file that means plan_, plan_correction_, Ceiling, FollowPlan and the planning constants go away. PlanRate just hands first_pass_sizes and first_quality to rate_.FollowPlan. The ceiling passed to Choose becomes kBitrateQualityTop, since the rate control now caps the quality itself. Commit loses its expected-bytes argument, because the rate control keeps its own record of what it planned. The Open path no longer resets plan state here; Start on the rate control clears it instead.

The other piece is LookAhead. It currently fills exactly WindowFrames() entries, leaves entry 0 false, and marks key frames from t = 1. The rate control now plans over horizon(), which is two windows. It also needs to know where the movie ends, so the last frames can take the room nothing after them needs. So I will size keys_ahead_ to horizon(). When the scan's planned_keys_ is non-empty and still covers the current frame, I cap it at the frames that remain. I will also set entry 0 to the current frame's own key flag, which matches the new Choose contract where index 0 is this frame. Without a scan, or past its end, the interval rule still places keys over the full horizon. That case does not know the end, so the length stays at horizon(). The cap cannot reach zero, because it only applies when stats_.frames is below the scan's size.

One thing still needs a look: the header's declarations for the removed members and for Commit's signature. Any other caller of Commit or of the old PlanQualities overload also needs checking.

Tests should pin down several behaviours. With a first pass whose real slope differs from 16, window budgets should still hold and frames should not sit at a clamp. Near the end of a scanned movie, keys_ahead must shrink to the remaining frame count and the final frames' quality should rise. keys_ahead[0] must equal the key flag passed in. Without a scan, the vector must have exactly horizon() entries.